After a restart, a device's first event is handled differently depending on whether the coldplug sends "add" or "change". A first "add" drops the stored tags and tag files that the rules no longer give. A first "change" keeps them (G: entries and tag files). Both kinds of first event should give the same result, so the old state does not outlive a restart.

Today `change` looks up the device in the registry. If korvid has not seen the device since start, `change` rebuilds it from its stored entry and carries on from it "tags and all". The stored TAGS stay in the environment. Only `links_requested()` decides whether the device directory is touched. So a "change" coldplug after a restart leaves stale G: lines and tag files behind. This is why the restart E2E case ThenAChangeInsteadOfAnAdd sits in a disabled suite. A coldplug may announce "change" (a trigger run by hand) or "add" (korvid-trigger.service), and either way it is the device's first event. For such a stored device I will unset TAGS before running the rules. I will also always run the link reconciliation, so links the rules no longer give are dropped. The entry's properties and its initialization time still carry over.

In the E2E file I will fold the change case into the main Restarts instantiation and remove the disabled suite. I will reword its comment to say that both actions count as the first event. The Handover unit test needs to check two things. A link the rules re-add stays and a stale link goes. The old tag file goes and the new tag is written.